Animation scripts now hold per-curve blocks: control points, animation length and a wrap flag. Once a block is read and checked, it can't be loaded into an existing Curve in one step. Loading it that way must keep the curve's evaluator and default value.

Curve can be set up piece by piece with setAnimationLength, setWrap and its point editing, or fully through read(std::istream&). read returns false on bad input. The script reader, however, parses each curve's block on its own, collecting points, length and wrap into a ScriptCurve and reporting its own error text. Passing the stream to Curve::read again would parse it twice. Calling the individual setters one after another probably leaves the curve inconsistent between calls and re-sorts or recomputes several times. So I want one setBlock(points, length, wrap) that replaces all three together and leaves defaultValue_ and the evaluator alone.

The points may come unsorted, so setBlock sorts them by time. It must use a stable sort so that points with equal times keep their script order. After that, update() or a dirty flag has to run so that evaluation reflects the new block. A test should load points with duplicate times and check that their order survives. It should also check that length and wrap take effect, and that the evaluator and default value stay unchanged. The access labels only get reindented.